When an effect save fails because the user has no write rights to the folder, the error alert shows only the host's generic text for the access error. It does not say which file it tried to write or why the system refused. The user has to guess which folder to fix. The alert should name the chosen file and give the system's reason on the line after the host's text. It should appear exactly once per save, for every save kind, and leave no file behind.

Today the error alert path builds its text from the code and list alone. It uses the host's text for codes in the host list and "Error <code>" otherwise, so it has no way to carry a path. The host is gaining a file-aware alert that takes the spec of the file being written. For codes tied to the file's own place, the access error and the not-found error, it adds the path and the system's words for EACCES or ENOENT. A full disk or the size limit keeps just the code's text, because the file doesn't change that message.

For saving effects I want the test to pin down the exact wording: the host's text for kQVErrFileAccess, a newline, then the quoted path followed by ": Permission denied". I also want exactly one new alert per save, because the save path probably reports its error itself and a second, generic alert from the caller would be a regression. The save should answer kQVErrFileAccess, and no file should exist afterwards.

I run each case of kSaveKinds inside RunWithoutWriteRights on the output folder, since taking rights away has to happen in a child. The user script picks the path. The child returns -2 if loading that script fails, -1 if the alert count or text is wrong, and otherwise the save result. The parent asserts the child ran and checks that value. The save code itself still needs a look, to be sure it hands its file spec to the new alert and stays quiet in the caller.